The main window lacks several things the operator needs. A capture can be replayed only when it is set up before the window opens; there is no menu command ("Kayıttan Oku") to pick a capture and read it once. Nothing opens the levels page of the capture kept beside the current data file. Tab does not move through the settings panel. The window does not show the run's status or summary, or a readable caption for the sheet count and for which file the shown record came from. Messages raised while replaying also look as if a real reader sent them.

Today the model can replay only through `setReplay`, which points every later Read at a capture. There is no way to start a single replay from the window. There is also no levels command, no Tab handling among the key constants, and no state to remember which capture the current run is replaying. The numbers the run writes, Label14's count and the record shown in Label8 or Text14, go straight through as raw text. They carry no caption in the interface language and say nothing about which data file they came from.

I am adding public commands for the two menu items. The replay command chooses a capture and runs Read once on its sheets. It leaves `m_replay` alone, so later Reads still go to the reader. The levels command has to cover each failure with a message rather than an exception: no data file yet, no capture beside it, a layout the capture cannot serve, and no browser to open the page. For Tab and Shift+Tab I want a query that returns the next or previous focusable control of the settings panel, wrapping at both ends. It returns empty when the panel is shut, so the view keeps its normal focus handling. Putting this in the model keeps it testable without a window.

For the captions, the operator adapter that forwards `setText` intercepts Label13, Label14, Label8 and Text14. It stores the count as `std::optional<int32_t>` (empty means no count yet, which is why I need `<optional>`) and records `DosyaAdi` as the source of each record. Private `show…` helpers then rewrite those controls in the current language. When Label13 is written, a new run is starting, so the count resets to zero. `m_replaying` lets the status strip say a replay is in progress, and a wrapping operator puts a "from the capture" line in front of the replay reader's messages. I am also rewording the header comment so that it mentions only disabled controls. I still need to confirm that the enabling check in the implementation matches the new wording.

Tests should pin down several things. Tab order wraps both ways and gives nothing when the panel is closed. Each of the four levels-command failures produces a message and nothing else. A window replay leaves the next Read on the reader. The count caption follows Label14's number and resets on Label13. A replay's messages carry the mark in both interface languages.